A running script ignores Ctrl-C and SIGTERM: the player keeps going until the window is closed. An outside quit request should end the script the same way closing the window does, including during a tight loop. Checking for events should also cost less than it does now.

Right now Run installs ServiceEvents as a VM line hook with VM_MASKLINE, so the interpreter calls it on every executed line. ServiceEvents itself only calls PumpPlatformEventsIfDue, and that is throttled anyway, so most of those calls do nothing. A quit request from a signal never reaches the VM. I plan to register ServiceEvents through vm_setperiodiccheck, so it runs only every kEventCheckEvery loop edges and calls. Any loop that runs long still crosses a loop edge or a call often enough to get checked, and straight-line code ends on its own. The declaration moves to a different header, so the include here changes.

In ServiceEvents I check IsQuitRequested first and call vm_setendrequested, which ends the script the way a window quit does. The wait loop in WaitOrCheckEvent needs the same check, or a script blocked waiting on input would never notice a signal. A test should send SIGINT to a script spinning in an infinite loop and to one blocked in a wait, and check that both end cleanly.